When a PPK registration run cannot be settled because its folder is out of sight, the clerk can today only withdraw it after a yes/no question, or let everything wait. The clerk should be told plainly what is at stake and be able to choose: wait, finish the run as placed, or withdraw it. Both the registration journal and the staged-file notes need a shared way to put such questions to the clerk with explanatory comment lines.

This header collects what the registration journal and the staged-output notes share about the PPK folder's files. It covers folder places, numbered names and the test stop points. The settling code is moving to a three-way choice (wait, finish as placed, withdraw), and each branch needs a confirmation. That confirmation says what follows: the file may already be complete and sent, and statuses go back if the run is withdrawn. So I want one helper, confirmed(question, comment), declared beside numbered_name. It calls the DECYZJA dialog with the question, defaults to "Nie", passes the comment lines as an array, and returns true only for "Tak". Keeping it here, rather than building DECYZJA arguments in each caller, means the journal and the sweep ask in the same form. The default of "Nie" keeps an accidental Enter from withdrawing a run.

The signature takes a std::vector of strings, so the header needs <vector>, and the file comment should mention the question. I am not changing the other declarations. A test should check that declining returns false, leaving the journal in place, and that "Tak" returns true.